If a media file is replaced on disk while it is open, probing the open file can report the new file's frame count, or store its own timeline under the new file's version. Counts should follow the version actually being read, and a later scan of the path should see the new file.

Kept timelines are keyed by path, stream, size and modification time. `TimelineCache::keyOf` gets the size and time by calling `stat` on `input->url`, which is the file at the path now. But `probeMedia` reads through a `MediaFile` descriptor that was opened earlier. After a replace, the key describes the new file while the packets come from the old one. A cached timeline can then be returned for the wrong content, or the old content's timeline can be saved under the new file's key. `keyOf` only has the format context and its URL, not the descriptor, so it cannot `fstat` on its own.

I'll add a size-plus-mtime stamp to `MediaFile`, taken with `fstat`. `probeMedia` takes it before the file is moved into `FileInput` and passes it through `videoLength` to `scanTimeline` as an optional parameter. Without a stamp, the key still comes from `stat` on the path. A given stamp skips the `S_ISREG` check. The test opens the file, replaces it, and checks that probing the open handle gives `pictures + 3` while scanning the path gives the replacement's count.